The detector window tests repeat the same setup steps by hand. The fixture's helper only creates a detector and registers it with the simulation. Every test then pushes its own layer, if it has one, and sets the detector's valid flag separately. A test that forgets the flag shows the "no results" state instead of the one it means to test, and the setup is noisy to read. I want the fixture to hand back a detector that already holds results, with an optional layer, so each test states only what is specific to it.

Right now the fixture's AddDetector makes an EleDetector, adds it to the simulation with AddComponent(detector, false) and returns it. It does nothing else. In LayersOfAThreeByTwoDetectorAreUpright and RunInProgressShowsOnlyTheChooser, the test calls it, builds a DetectorLayer, pushes a copy into mLayers and sets mValid. FieldTabFollowsXAcross sets mOutputFields and mValid instead. All three end up with mValid set to true, so a valid detector is clearly the setup they share. The tests differ only in whether there is a layer to add and in what else they put on top.

I'll replace the helper with one that takes an optional pointer to a DetectorLayer, defaulting to nullptr. It registers the detector the same way, pushes a copy of the layer when one is given, and always sets mValid. A pointer handles "none" without overloads or std::optional, and copying into mLayers matches what the tests already do, so the caller's layer can stay on the stack. I won't fold mOutputFields into the helper, because only one test uses it and it is a different kind of result. That test keeps assigning the fields itself.

In the two layer tests, creating the detector has to move after the layer is built and filled, since the helper copies the layer at call time. Any Store after that call would not reach the detector. Renaming the helper means every caller in this file needs updating, and I should check for other users. Behaviour stays the same: the same data, registration and valid flag reach the window. So the existing assertions on orientation, field-tab tracking and the in-progress chooser are still the check, and they should keep passing unchanged.